In the huge-entitlements code signature test, a failure to read a signature stops the test right away. The check on how many bytes were read never runs. Every expectation should still be reported, so a regression in the read budget stays visible.

Right now the test calls readCodeSignature on a MemorySource whose size is over codesign::kMaxEntitlementsBytes. It then does ASSERT_TRUE on the returned optional before checking teamIdentifier, applicationGroups and source.asked. If parsing regresses and returns nothing, the ASSERT aborts the test, and the EXPECT_LT against 64 << 10 never runs. That means one failure can hide a second, more important one: reading far too much of an oversized file.

I could switch to EXPECT_TRUE and wrap the field checks in an if. That adds branching to the test body. Taking value_or with a default CodeSignature keeps every expectation flat and unconditional. A missing signature still fails loudly, because the default teamIdentifier probably won't equal "BSQQRLSYCE". The empty applicationGroups check passes without meaning anything in that case, but the team check covers it. This relies on CodeSignature being default-constructible, which I should confirm. Nothing outside this test needs to change.